Comparing many lines at a similarity depth is slower than it should be. Every comparison works out again the least number of matching bytes a pair needs to reach the depth, even though most lines are short and the same pairs of lengths come up constantly. The quick check on byte profiles also judges its bound through the score rather than through that same least count. I want these comparisons to be cheaper, with results exactly as they are today. The profile check must still only rule out pairs whose true score is below the depth.

Right now `ScoreOf` calls `LeastMatchesFor(depth, lengthA, lengthB)` on every comparison with a positive depth, then hands that count to `MatchCountAtLeast`. `ProfilesScoreBelow` takes a different route: it turns `SharedCounts(a, b)` into a score with `ScoreOfMatches` and compares that with the depth. Working out the least count costs something each time, and a search over lines asks for the same few thousand short length pairs again and again. So the repeated work is probably a large share of the cost for short lines.

I will remember the least count for short lengths only. For one depth at a time I keep a flat 128×128 table of bytes and reset it when the depth changes. Any length of 128 or more goes straight to `LeastMatchesFor`. I could use a map keyed by all three values, but a flat array indexed by the two lengths is cheaper to probe. Depth rarely changes within a run, so clearing the table on a change costs little. Each entry stores the least count plus one, so zero can mean "not computed yet". The least count is at most the shorter length plus one, which is at most 128, so the stored value fits in a byte. The table is `thread_local` so that searches on different threads share no mutable state. Depth zero or below never reaches the table: `ScoreOf` guards with `depth > 0`, and `ProfilesScoreBelow` returns early when `depth <= 0`.

`ProfilesScoreBelow` then compares the shared count directly against the same remembered least count. The score grows with the matched count, so "score below depth" is the same as "matched below the least count". The check gets cheaper, and both paths now use one threshold, so they cannot disagree at the edge.

The test should build pairs whose profiles tell the whole story: m a's followed by b's in one text and by c's in the other. There the bound must match `LineScore(a, b) < depth` exactly. It should run over several depths and over lengths on both sides of 128. It should also ask in a varied order, so that a stale entry from a previous depth or length pair would show up.